When the temporary folder (set through TMPDIR) is so deep that the path of an unpacked pack entry is longer than a runtime string can hold, media lookups through the shoe box simply fail. Fonts and tiles that are in the pack are reported as missing, and the person gets no hint why. A deep temporary folder should count as unusable, the same as one that cannot be written: the media should be unpacked to the next usable place (/tmp), the person told once which folder was skipped and why, and nothing left behind in the deep folder.

Today MediaLookup asks VelShoeBox::Lookup for a path and only then compares its length with KvStr::kMaxAssign. The box knows nothing of that limit. It makes its private folder under TMPDIR, unpacks the entry there, and returns a path that the caller then throws away, deleting the file and reporting "not found". The fallback over the unpack roots, with its once-a-run report, already exists in WriteTemporaryFile, but it only reacts to errors from making the folder or writing into it. So a too-deep root never triggers it.

I want the caller's limit to travel down through Lookup, LookupInPack and WriteTemporaryFile as a longest-path argument. It defaults to npos, so other callers keep their behaviour. Once a private folder is made under a root, I check whether the folder, a slash and the file name fit. If they don't, I treat that root like one that failed with ENAMETOOLONG, so the existing loop moves on and reports through the usual path. A folder kept from an earlier lookup gets the same check before it is reused. Cutting the path is not an option, because it would name a different file. Checking only in the caller, as now, cannot reach the fallback. MediaLookup keeps its own length check, because a loose file found by name never goes through the unpack step. The folder made under the deep root has to be gone again afterwards. SetShoeBoxReporter should also clear the told-once flags, so that a freshly set reporter really hears the message.

The test sets TMPDIR to a folder about 1100 characters deep and unpacks two entries. Both must be found with the right contents, in a private folder whose parent is /tmp. The reporter must get exactly one sentence, naming the deep folder and "File name too long". The deep folder must stay empty, and Clear must remove the private folder. The old test case becomes a loose name too long for the string, which must not be found.